The upgrade page's worker now reports typed events instead of numbered messages that carry a loose parameter. The console (unattended) runner still switches on the old message ids and reads the progress percent out of that parameter, so it no longer matches the page it drives. Its entry function has also grown into one long block covering the welcome, scan, upgrade, journal and finish steps. I want the unattended run to follow the typed events and to read as its sequence of pages. Text output, JSON events and exit statuses must stay exactly as they are.

Today `run_unattended` does everything inline. It prints the welcome lines, or it runs a `ScanPage` and maps the view to `kExitScanFailed`, `kExitNoArmband`, `kExitSeveralArmbands` or on. Then it activates the `UpgradePage` and loops on `wait_take(100)`, calling `page.handle` and a `report` lambda for each `PageMessage`. After `join` it drains the rest with `try_take`, tells what became of the journal and builds the finish result. The lambda switches on `m.id` (`UM_UPGRADE_STARTED`, `UM_STAGE`, `UM_STAGE_PROGRESS`, `UM_UPGRADE_DONE`, `UM_UPGRADE_HALTED`) and takes the progress percent from `m.wparam`. With the page now posting a `PageEvent` variant, that switch has nothing to match.

I'll split the function into one function per page, declared up front in the anonymous namespace so the entry point reads top to bottom as the run. `scan` returns `kExitUpgraded` when exactly one armband was found, and the failure result event is emitted inside it. The caller then only forwards a non-upgraded status. I could have put a `std::visit` with an overload set inside the existing lambda. Instead I'll make the reporter a small class with one `on` overload per event type. Keeping `last_position_` and the bar printing as members is tidier than captures. An event type with no overload becomes a compile error rather than a silently ignored default. `StartWorker` gets an explicit empty handler. The percent now comes from `StageProgress::percent`.

For the final drain I'll use `page.drain(std::ref(report))` instead of the hand-written `try_take` loop. The window code already relies on `drain` handling each event before its callback runs, so its `show_view` sees the updated view. I need to confirm that order holds, because the reporter reads the view after each event. `std::ref` keeps `last_position_` shared with the main loop, so a position printed just before `join` is not printed twice.

Edge cases. The reporter holds a reference to `page.view()`, which must stay valid for the page's lifetime; that is probably true, but I'll check. The 101 sentinel stays, so the first progress event always prints. `Stage` still resets `last_position_`. In `tell_journal` I keep a `const char*` from `page.journal_path().c_str()`. That is only sound if `journal_path()` returns a reference to a member and not a temporary, so I need to verify its return type. The finish JSON now calls `journal_path()` directly for the `journal` field. Plain text mode returns early after printing the finish line, which is behaviour-neutral. `tell_journal` takes `restore_settings` as a parameter, since `options` is no longer in scope there.

Elsewhere, the window's upgrade page already drains `PageEvent` and now signals through a queued connection. The engine's queue and `drain` signature have to carry the variant. Any other consumer of `PageMessage` or the `UM_*` ids still needs a look.

Tests should pin the unattended output as a whole. That covers the ordered JSON events (page welcome, scan, page upgrade, stage, progress only on position change with the event's percent, result) and the same lines in text mode. They should cover every exit status: scan failed, none, several, upgraded, journal waiting and halted. They should check the journal messages for each outcome, including the nothing-kept line under restore settings. One case should leave events queued past the worker's end and confirm they are still reported exactly once.